Runtime errors carry inconsistent numbers and texts. The same "division by zero" shows in English at one site and in Spanish at another, and argument and overflow messages are worded several ways. Standard errors should always give the same Spanish message for the same condition, so users and tests see a single predictable wording.

Today each throw site builds its RuntimeError by hand from a number and its own literal text. Error 11 reads "Division by zero" in the barcode factor check and "División por cero" in CvDbGrid. Error 5 has two different Spanish phrasings plus an English one in LlamadaInvalida. Error 6 varies between "Overflow" and "Desbordamiento", and some error 13 callers add detail inline. I want the code and its canonical text to come from one place. Each site then names the condition, such as DivisionPorCero, ArgumentoNoValido, Desbordamiento, TiposNoCoinciden, UsoNoValidoDeNull or ValorDePropiedadNoValido, and keeps only its origin. Extra context such as the array element name or the bad romaneo key goes through a separate detail call instead of being glued onto the message.

The visible consequence is that messages shown to users change. The resolution test that expects the abort/ignore dialog must now match "División por cero". The arbol dialog test's duplicate-key text becomes "La clave no es única", which probably comes from that shared table too. Other tests that match literal English texts still need a look. The tests should confirm that the dialog receives exactly the canonical wording, and that abort and ignore still behave as before.